When two files in the zip dialog's list would get the same name inside the archive, the first is packed and the other is left out. The warning afterwards then claims that file "cannot be read", which is wrong and sends the user looking for a read problem that does not exist. The warning should say that another listed file already has that name in the archive. The progress total should count only files that actually go in.

Today ZipWorker turns the skipped sources into the warning itself, inline. It maps ZIP_E_SOURCE_OPEN to SKIP_OPEN and every other code to SKIP_READ. So a file left out with code 35 (ZIP_E_EXISTS, name already taken in this run) is reported as unreadable. The worker also adds each file's size to m_nTotal before calling AddListedFile, so files that stay out still count toward the total. I'll add a SKIP_SAME_NAME reason with its own text and map ZIP_E_EXISTS to it. Codes 24 and 27 keep their current meaning, and any other code still falls to SKIP_READ. I'll also move the m_nTotal update inside the branch where AddListedFile reports the file as added.

I could leave the mapping inline, but then it can only be checked by running the whole worker. Instead I'll pull it into a free function, ZipSkippedMessage, declared in ZipDlg.h beside the other naming helpers. It takes the vector of ZipSkippedSource and returns the formatted text, or "" when nothing was left out. The worker then tests for an empty string instead of a count. ZipDlg.h only forward-declares the struct, so the test has to include ZipFile.h. The test should pin two things. An empty list gives "". A list with codes 35, 24 and 27 gives the exact German header with the file count, then one line per file in the order given, each with the matching reason text.